The Os interface's file-creating method is named CreateFile, which collides with the CreateFile macro from windows.h. Every file that includes windows.h has to #undef CreateFile to compile. Rename the method to something that cannot clash, so windows.h works unmodified everywhere.

Today the Os interface declares a pure virtual CreateFile that creates a file or truncates an existing one, for reading and writing. On Windows, windows.h defines CreateFile as a macro. The Win32 implementation therefore undefines it right after the include, and so does the test source in its _WIN32 branch. That hides the real Win32 CreateFile macro in those files, and any new file that includes windows.h and touches the interface needs the same #undef. Include order then decides what compiles.

I'd rather rename the method than keep the #undef or wrap the include. CreateOrTruncate also says more exactly what happens than CreateFile did. It has to change in one go across the Os interface, Win32Os, PosixOs, FakeOs (header and definition), the caller in OpenForOutput and every test call. Both #undef lines can then go. The Win32 body probably calls the API as CreateFileA directly, but I still need to confirm that once the macro is back. Because of the override keywords, any implementation I miss fails to compile. The existing tests already cover the behaviour: a new file is created, an existing one is emptied, a missing folder gives kNoSuchFolder, the null device opens, and a FIFO opens without a reader. They just need to use the new name.